The native save dialog garbles the chosen file name when the path has non-ASCII characters, most likely on Windows. The returned name should be the same UTF-8 path the user picked, made absolute and normalized, so later file operations open the right file.

In TSaveDialog::ExecuteNative, once the extension is applied and any replace is confirmed, I pass the std::string full straight to fs::absolute and read the result back with .string(). Both steps go through the narrow native encoding. Everywhere else FileName is UTF-8, so on a platform whose narrow encoding is not UTF-8 (probably Windows with a legacy code page) accented or CJK characters get mangled or lost. When fs::absolute fails the code falls back to the raw full, so only the success branch produces bad text. I plan to route the string through plat::PathFromUtf8 on the way in and plat::Utf8FromPath on the way out. That keeps the conversion in one helper instead of a platform-specific u8path call here.

The error fallback stays as it is, since full is already UTF-8. The same narrow round trip sits in the FullPath helper elsewhere, and I will fix it the same way. Other uses of .string() or fs::path built from strings probably need a look too. A test should save to a name with non-ASCII characters and check that FileName matches the expected absolute UTF-8 path byte for byte.